Tables treat any number below -1e20 as "missing". A real statistic that is very negative, such as a mean of -1e30, disappears from statistics tables or shows as " ! " in a mode-2 matrix. Every finite number should print as a value, and only statistics that genuinely cannot be computed should stay empty.

Today the header defines kMissingBelow as -1e20. PutMatrix and PutStatistics compare each value against it with `<`, and the statistics procedure fills uncomputed order statistics with its own -1e30. Missing and merely very negative values are therefore the same thing to the table code. Any genuine value under -1e20 is dropped from a statistics table or shown as " ! " in a mode-2 matrix. I could move the threshold lower, but any finite sentinel still takes away part of the value range. A quiet NaN is never the result of a statistic that is valid and meaningful, so I make a NaN constant the marker and give callers a predicate for it. Comparing with `==` would fail for NaN, so everyone has to use the predicate.

Every producer that wrote the old sentinel needs to write the new constant, and every reader needs to switch to the predicate. That covers both output paths and the statistics procedure's local kMissing. Once large values are no longer filtered out, FormatInWidth actually has to print them. The tests should pin down that every finite double, up to ±1.7e308, fits each width and reads back within half a unit of the last digit. They should also check that a NaN cell stays empty.